Dragging files out of the media file list onto other applications, such as Explorer or an editor, does nothing today. Users expect to be able to drag one or more selected entries out as real files. Those entries should carry their local paths so the drop target can open or copy them.

TFileList already overrides tree-view hooks like DoContextPopup, which maps the selected row to a shell menu. I assume the tree base class offers a virtual hook, DoGetDragData, that takes the dragged nodes and returns a QMimeData or null. That hook probably needs a look, and if it doesn't exist or has a different signature, the base class must change too. Nothing in this class provides drag payload yet, so a drag starts with no data and other applications reject it. Rather than building Windows-specific data through the dropdata helpers, I'll use standard QMimeData URLs. Qt turns those into the native file-drop format. For each node, rowOf gives the TFileRow. I skip nodes with no row or an empty fileName and turn the rest into QUrl::fromLocalFile.

If no node yields a path, I return nullptr so no empty drag begins. That leaves the edge cases of a mixed selection, which keeps only the valid rows, and of nodes that aren't file rows. The headers QMimeData and QUrl need including. A test should check that several file rows give matching local-file URLs in order, and that rows without file names give a null result.